The work-count bookkeeping in the reader and walking loops is updated once per step, inside loops that can run many times per window. The RAR extent reader and the other per-step counters should report the same totals, gathered per call rather than per step.

Today ReadRarExtent calls kv::CountWork(kv::Work::ReaderSteps) on every pass through its block loop that gets a view. It leaves the loop by returning r after SaveReaderState once a view cannot be had, and it may have other exits further down. The counting API is being reworked under a new header. Bulk counts move to kv::AddWork with an explicit amount. Per-step counters in loops get a scoped tally that collects the steps locally and probably publishes them once when it goes out of scope, instead of paying for a shared-counter update on every block. So this file swaps the WorkMeter include for WorkCount. It declares a kv::WorkTally for Work::ReaderSteps right after the state is loaded, and the per-block call becomes steps.Add().

I prefer the scoped object to a local integer with a final AddWork. The loop leaves by returning from inside its body, and with a local integer every such exit would need its own flush. I still need to check that the tally really does publish in its destructor. A test should walk a multi-block RAR stream, including one that stops for more data partway, and pin the ReaderSteps total to the same count as before.